The main window caption is cluttered. It reads "KIVO! Team Client - <catalogue> -", and the catalogue list shows as "KIVO! Team Client - - Catalogue of KIVO! DBs - -". The caption should show only the catalogue's name, or "Multi KDB:<name>" for a multi catalogue. A name that itself contains dashes must stay exactly as it is.

Today the caption built for the window wraps the catalogue name in the application name and stray dashes. The tests for the main window controller compare the last caption the view received with "KIVO! Team Client - " + name + " -". That holds both when a catalogue opens from the list and when a lost server forces offline mode and the cached catalogue opens. The dashes add noise, and the client name is probably already clear from the application itself. So team_window::caption should return the bare name, with the "Multi KDB:" prefix kept for multi catalogues.

Once the caption format changes, every expectation that spells it out has to follow. That means the shared listCaption, the widget tests that check windowTitle, and these two checks, which should now compare against name alone. A test should also pin down that a name like "Well-known - old" comes back unchanged, so nothing trims or splits on dashes. The other three cases to pin are the catalogue list caption, a plain name and the multi-catalogue prefix.